The same user-facing strings, such as the "Внимание!" dialog title, the "Ошибка" title and the dictionary-mode status texts, are written out separately in many places. Wording can drift between dialogs, and a change has to be hunted down file by file. Each of these strings should be defined in one shared place and reused everywhere.

Right now RecentFiles::choose builds its warning title with an inline QStringLiteral("Внимание!") when the chosen path is no longer a file. The same literal also appears in main, in the form's startup and exit prompts, and in the ready-dictionary offer. The dictionary-mode code and another editor file keep their own file-local copies of this title or of the "Режим словаря включен/выключен" texts. Any rewording therefore has to be repeated in every one of these places.

I'll put the shared texts in a single header, app/messages.h, inside a texts namespace holding kAttention, kErrorTitle, kModeOn and kModeOff. Each caller includes the header and uses these names. The files that already had local constants get a using-declaration in place of their definition, so their existing uses compile unchanged. The long message bodies stay inline, although «Загруженых словарей нет. Загрузить словари?» is used in two places. Nothing visible to the user changes, so the check is that every dialog still shows the same title text.